The stream merge keeps every ordinary stream that holds a message in one binary heap, so each message handed out pays a full sift. Exchange data usually arrive in rounds: once a stream is refilled, its next quote is normally later than the current quote of every other instrument. That is the costly case for a heap, and it is the common one. I want the merge to be cheaper for this pattern. It must still hand out exactly the earliest head of all streams by time and then by smaller signed stream number, whatever order the data arrive in.

Today `DFStreamMplex` keeps ordinary streams only in `heap_`. When the top stream is consumed and refilled, `dropTop` moves the back entry to the front, pops, and sifts down. The refilled entry then goes back in through `push`. With data that come in rounds, the refilled entry almost always belongs at the very end of merge order, so both the sift-down and the push do work that its position never needed. `liveStreams` counts `heap_` plus the unconsumed part of `derived_`. `prefetchNext` guesses the next entry from the heap top's children.

My plan is to keep a second structure beside the heap: a ring of entries already in merge order. An incoming entry goes to the ring's end when it is strictly later than the ring's last entry, or when the ring is empty. Any other entry goes into the heap. The next entry handed out is the earlier of the ring's first entry and the heap's top, and a flag records which one it is. I would rather not replace the heap outright, for example with a sorted array or a bucket queue by second. Those lose the cheap general case when files are out of time order or an instrument skips a round. With the ring, the heap stays as the fallback and the common case costs nothing. The ring's size is a power of two so that indices can be masked, and it grows only when more streams than ever before hold a message.

Several places have to follow. `dropTop` must free the slot of whichever entry is the top, then pop from the ring or from the heap. `liveStreams` must add `runSize_`. `prefetchNext` must choose the second earliest entry from the ring's next one, the heap's top, or the heap top's earlier child, depending on where the top sits. The code that sets `topInRun_` probably lives in `earliest()`, and I still need to check that it is set before every use of `top()`. Ties need care. Because the ring only accepts entries later in merge order, an entry with the same time and nanoseconds joins the ring only when its signed stream number is larger, and otherwise goes into the heap, so the signed stream number still breaks the tie.

The test should not hand-pick cases. It should generate many seeds with one to 40 streams and a round period. Stream numbers are shuffled and sometimes shifted negative. Messages carry jitter in nanoseconds, repeated times, skipped rounds and occasional steps back in time. The result must match a brute-force scan for the minimum by (sec, nsec, number), and `liveStreams()` must be zero once the merge is drained.